The main window's status texts (the "no company selected" prompt, the startup tree-loading message and the current-company line) are hardcoded Polish literals in the window code. Other pages are having the same treatment. These texts should come from one shared catalogue of user-facing messages, so wording can be reviewed, corrected or translated in one place without touching UI code. The displayed text must stay exactly as it is.

At present TfrmMain builds its texts inline. kNoCompany is a namespace-level QString set from a literal with a leading space. The constructor passes a literal to ShowStartupStatus before LoadMenu. SetCurrentCompany fills a " Bieżąca firma: %1, Katalog: %2" template with arg(name, folder) whenever folder is not empty. The config, registry, attachment, select-form and OPP proposal code are being moved to AppMessage(AppMsg::...) lookups in the same way, so I include the messages header here and swap each literal for its id: NoCompany, LoadingTree and CurrentCompany.

The catalogue entries have to match the old strings exactly, including the leading spaces and the trailing " ...". The CurrentCompany entry must still hold the %1 and %2 placeholders in that order, or arg(name, folder) will fill them wrongly. One thing needs a look. kNoCompany is still a static const, so AppMessage now runs during static initialisation. If the catalogue is itself a static in another translation unit, initialisation order could bite, and any runtime language switch would not reach this value. I leave the "wersja: " prefix as a literal for now. A test should check that each of these ids returns the expected text and that CurrentCompany fills both arguments.